The track bar (the slider used in list rows) cannot be reached or moved from the keyboard. It never takes focus, so someone using Tab, the arrow keys or a screen reader cannot adjust a value at all. The rest of the list is gaining keyboard access, and the slider should fit in with it. It should be reachable with Tab, show a visible focus mark, and move with the arrow and page keys. Arrows that cross the slider's direction should still move between rows. A key step should commit the value the way letting go of the thumb does. A slider with no name should be announced by its row's caption. A focused slider should scroll into view. A finger's tap should still not steal focus.

Right now the constructor sets Qt::NoFocus, so the bar is skipped by Tab and never gets key events. Its paintEvent draws the thumb with no focus mark. I'll switch to Qt::TabFocus so it joins the Tab chain but a touch doesn't grab focus. That matches what the base cell and the photo icons now do. I also want a page step of 10 on the 0–100 range. When the bar has focus, paintEvent draws a ring around the thumb using the shared kavro::drawFocusMark helper, with the rounding set to r + 2 so the ring follows the round thumb.

For keys, I lean on QSlider's own handling and add two things. First, arrows across the bar's direction must be ignored, not consumed. That means Up and Down on a horizontal bar, and Left and Right on a vertical one. Ignoring them lets them go up to the enclosing cell, whose keyPressEvent moves focus to the neighbouring row. Second, owners often send the value only on sliderReleased, but a key step never fires that signal. So after QSlider moves the value I emit sliderReleased myself, only when the value really changed and the slider isn't down. A keypress at the end of the range then sends nothing, and a drag in progress isn't cut short. The cost is that holding an arrow sends once per step. I accept that, and those owners probably want to be checked.

For accessibility, showEvent uses kavro::enclosingCellCaption as the name, but only when the owner left accessibleName empty, so explicit names win. focusInEvent calls kavro::revealInScrollAreas so a bar tabbed into off-screen scrolls into view. Tests should pin down several things. Tab reaches the bar. Left and Right change the value and emit sliderReleased once per real change. Up and Down on a horizontal bar are left ignored. The value at a range end emits nothing. The caption fills an empty name only.